The port listing gives each port's name, description and flags, and nothing more. Operators with USB serial adapters cannot see the path that keeps naming the adapter whichever socket it is plugged into. They also cannot see its latency timer, and a slow timer delays every short reply. The listing should show both where the system reports them.

Today PrintPortList takes the list and an output stream and writes one tab-separated line per port: device, description, and flags such as "usb" or "busy". I want each line to carry two more fields: the stable path (under /dev/serial/by-id on Linux) and the latency timer as "latency N ms". The per-port lookup lives in DescribePort, which reads the system. So I pass PrintPortList a callable that maps a port name to PortDetails rather than having it call DescribePort directly. The caller hands in DescribePort, and the test hands in a lambda with fixed answers, so the printer test never touches the filesystem or registry.

Every line keeps the same column count. Where the details are empty, both fields stay blank, and the line ends in two extra tabs. A port with no flags then shows three tabs in a row. The "latency" text appears only when latencyTimerMs has a value. The test should pin this down: one FTDI port with a by-id path and 16 ms, and the others with empty trailing columns, including the flagless ttyS4.